Scripts and settings files saved by Windows editors often begin with a UTF-8 byte-order mark, or are saved as UTF-16. Today the file reader hands the mark through as part of the first line, and it reads UTF-16 as if it were ordinary bytes. That yields false findings and mangled rewrites. Line reading should skip a UTF-8 mark and refuse a UTF-16 file with a clear error.

Right now the LineReader constructor only opens the file through OpenForReading. The first Fill happens later, when lines are asked for, so the first line a caller sees starts with whatever bytes the file starts with. With a UTF-8 mark, the first line no longer starts with "[:" and the checker misjudges it. With UTF-16, every line is full of NUL bytes. I want the reader to decide once, up front, before any line is returned.

So in the constructor I return early if the file failed to open or the first Fill fails. Otherwise I look at the bytes filled so far. The helpers in TextEncoding.h give me the mark, and I keep it in mark_ so that Utf8Mark() can hand it to a rewrite. I advance begin_ past the mark, and I set error_ from EncodingRefusal, so a UTF-16 file reports not ok. It has to happen here and not in each caller, so every reader behaves the same way.

The write paths need matching changes. Appending must refuse UTF-16, and a rewrite must keep the mark. The typed-text checker must also skip a pasted mark. Tests should pin down three things: a marked file reads the same lines as an unmarked one, UTF-16 is refused and left untouched, and the corrector keeps the mark.